When the server's delta index names, for an item being updated, a part or delta that the game folder cannot hold, the delta step still uses it. The session should refuse such an index and end as failed with the bad-patch-information error, before fetching anything, naming what was wrong.

Today DeltaFetch::Choose returns nothing. It fetches the index, collects the UTF-8 names of the plan's items that have a non-zero size, and passes them to delta::ChooseDeltas. Nothing checks whether a part or delta the index names for those items can be placed under the game folder. OutputOf joins entry.part onto the archive's entries folder, so a bad name reaches the filesystem. I will make Choose return an optional platform::Failure. After building itemNames, it judges the index against those names and returns any refusal before touching InstalledContent or choosing deltas. It returns nullopt when deltas are off, when the index cannot be fetched, or when everything passes.

DownloadPlan::Build has to stop on a refusal. A new SessionRun::EndRefusingPatchInfo records the failure, decides the session as failed, raises kErrorBadPatchInfo, and finishes before any job is queued. Failure must be able to state a cause in words in place of a system error. A test should pin that text form.